Asking the filter for a field's value with an empty field name gives the wrong result. Instead of treating "" as a name like any other (a registered alias may be empty), the lookup falls into the "search all registered fields" behaviour used for bare-value conditions. If no fields are registered it may even index into an empty list. A lookup of "" should return the value that "" names, or an empty string when it names nothing. Separately, asking for a term with an out-of-range index currently throws. It should report the bad index through the usual wx check and still return a term.

Today GetFieldValue builds a throwaway Program holding one condition with one term, sets that term's m_Field to the requested field, runs Resolve, loads the single object and reads the text of conditions[0].chains[0][0]. That reuses Resolve's branch logic. Resolve reads an empty m_Field as a bare value and pushes one chain per entry in m_FieldNames instead of a chain for the name itself. So GetFieldValue(object, "") never looks "" up through AliasedNames. It returns whatever the first registered field yields. With no registered fields, chains[0] is empty and the [0] index is out of range. Resolve also returns early when program.fieldsVersion already equals m_FieldsVersion. I should check how a fresh Program's version starts, because that early return is one more way this indirect path can leave chains unfilled.

The fix is to stop routing a single-name lookup through condition resolution. The lambda inside Resolve already does the real work: for each aliased name it takes the part before the first ".", finds or appends it in program.names, and records the index. I'll lift it into a const member, ChainFor(Program&, const wxString&), and declare it in the header next to Resolve. Resolve calls it for both the field and the bare-value branches, so its behaviour stays the same. GetFieldValue calls ChainFor directly on its local Program, loads, resets m_RowBase and returns TextOf(chain). The empty string then goes through AliasedNames like any other name, and no condition or version bookkeeping is involved. I prefer this to special-casing "" inside Resolve, because Resolve's handling of an empty field is correct for real conditions.

GetTerm currently uses m_Terms.at(index), which throws on a bad index. I'll move it out of line and use wxCHECK_MSG with the bound index >= 0 && index < MaxTerms, returning m_Terms[0] on failure. The check is against MaxTerms, not m_TermCount, so an index past the compiled count but inside the array still returns a (probably default) term. That matches what at() allowed before. There is also a stray blank line after Compile to drop.

The test should pin down both sides of the empty name. With the fixture's setup, GetFieldValue(object, "") returns "". After ClearFields and AddField("", "B"), the empty name resolves through its alias to B's value, "second". That proves "" is treated as a name and not as a request to search all fields. The existing expectations for own property before alias, alias order, and an unknown name returning "" should keep passing unchanged.